The database engine's write tests cover refused statements that change no byte, but they cannot cover faults the disk won't produce on demand: failing to extend a table on insert, failing to write on update, or failing to create or rename a file when a table is created. We need these cases pinned down. Each should make the statement fail with a message that names the table file and gives the system's reason. The existing table must stay byte-for-byte unchanged, and no stray file may be left in the folder.

The write tests in this file already show that statements the engine refuses leave mrg7493.dbf unchanged. They do that with real files on the host, though, and the host will not fail a reserve, a positioned write, a rename or a create when asked. The platform layer now routes file access through an interchangeable file system: HostFileSystem, FileHandle and a FailingFileSystem fake, which the text-file tests already subclass for short reads. The engine can probably be pointed at such a file system too, which lets one operation fail exactly once. I would rather inject faults at that seam than try to make the disk full or the folder read-only. Those tricks are platform-specific and flaky, and they cannot pick out which single call fails.

My plan is a table-driven test, one case for each fail_at point. Reserve goes with an insert and "Cannot extend table". WriteAt goes with an update and "Cannot write table". Rename and Create both go with re-running kCreateStandard and "Cannot create file". Before the loop I create the table, insert one row, close the cached tables and take a snapshot of the bytes. Then, for each case, I install the failing file system, run the statement through Refusal, close the cached tables and restore HostFileSystem before making any assertion. Restoring first matters: if an assertion fails early, the later cases and other tests must not be left on the fake.

For each case the test checks that exactly one fault fired, so the injected fault is really the cause. It checks that the message has the reason text and the full path of mrg7493.dbf, that the file bytes equal the snapshot, and that the directory holds only one entry. That last check catches temporaries left behind by a failed rename or create. I need to include dbase/file_io.h and platform/file_system_fake.h for SetEngineFileSystem and the fake.